Opening a very large document freezes the window for a long time. A 200 MB Word file or a 50 MB HTML file is accepted because the only cap is 256 MiB. Word files and text files need separate, lower limits. Oversized files should be refused before they are read, and the error should tell the user the file's size and the limit.

Today the header sets one cap, kMaxDocumentBytes at 256 MiB, and load_document_file passes it to read_regular_file for all four extensions. A refusal says only "more than 256 MiB". FileTooLarge carries no size, so no caller can report one. The automation path has its own cap of 64 MiB and its own wording. The real cost is not the read but the single message to the page, where Base64 and the web view's copies multiply the size. That cost differs by type, so I'm setting 32 MB for docx and 8 MB for the text types. The open_document cap will follow the text limit. I'm also adding a shared size_against_limit helper that rounds the size up, so a file one byte over 32 MB reads as 33 MB and never as the limit itself.

For this, FileTooLarge needs to carry the size. read_regular_file should check the size after fstat on the opened descriptor, not after the earlier stat. Tests should use sparse files: one over each type's limit, with exact messages. They should also confirm that a text file exactly at the limit is still read.